The main window's timer area is an empty fixed-size placeholder. ShowTime and ShowSpeed do nothing, so no elapsed time or speed appears. There is also no light-barrier indicator near the buttons. The window needs a real time/speed display that uses the configured colours, plus a visible signal status while the serial port is open.

Right now PanelTimerOwner is a bare QWidget with a fixed 288×249 size. UpdateProtocolCommands resizes it by hand to speed*(122+3)+124, where speed is 0 or 1 depending on Settings.Speed. ShowTime and ShowSpeed are empty, and LedSignalClick has no widget wired to it. I'm changing the member's type to TimePanels. The form then hands it the colours through ApplyDisplayColors(Settings), routes ShowTime into ShowOnPanel(DisplayPanel::Time, ms), and replaces the height arithmetic with SetSpeedShown(Settings.Speed != 0). I'm keeping the != 0 semantics on purpose, so a hand-edited value other than 0 or 1 still shows the speed panel.

The header needs the led and timepanels includes and new members Label9, LedSignal and LabelGesperrt. All three are created hidden on PanelButtons, and clicking the LED reaches LedSignalClick. PanelProtokoll's minimum height still reads PanelTimerOwner->height(), so SetSpeedShown probably has to resize the widget synchronously. A test should confirm that height differs between Speed 0 and Speed 1, and that the indicators start hidden.